The window-state tests record each calculation request in a hand-written struct that carries its own defaulted equality and a custom PrintTo just so gtest can compare and print it. That is boilerplate for what is only a triple of model id, quantiles text and dataset. The test helper should get simpler, and assertions should still compare requests by value and print readably on failure.

Right now `Request` in the anonymous namespace is a struct with `modelId`, `buckets` and `dataSet`. It has a defaulted `operator==` and a friend `PrintTo` that formats it as braces around the three fields. `record` fills it by aggregate initialisation from `GetModelId`, `GetBuckets` and `GetDataSet`, and one test checks `requests.back()` against a braced `Request { 2, "25", 2 }`. The struct exists only to give gtest equality and printing. A `std::tuple<std::int32_t, QString, std::int16_t>` already compares element-wise and gtest already prints tuples, so I can replace the struct with a type alias and drop the hand-written printer. I'll keep a doc comment that names the three positions, because the field names go away.

The braced temporary `Request { 2, "25", 2 }` becomes `Request(2, "25", 2)`. The tuple constructor converts the literal to QString and the ints to the element types. `record` can then use `emplace_back`. Whether gtest prints QString elements legibly probably depends on an existing QString printer in the fixture headers, and that still needs a look. The file also needs `<tuple>`, which may already come in transitively. The assertion must still fail with a readable message when the model, quantiles or dataset differ.